When the host allocator hands out a block but still answers with a failure code, as some hosts do, TFgGetDefaults passes the code on and loses the block. It should give that block back, return only the code and leave the caller's values untouched, so nothing stays outstanding.

Today TFgGetDefaults gets its block from TXAlloc and returns straight away on any code other than T_MSG_OK. A plain injected failure hands out nothing, so that path is fine. A filled failure is different: the allocator keeps the block on the books, writes it to the pointer and still answers with the given code. We drop that pointer, and the plug-in, which rightly trusts nothing from a failed call, never frees it. So on failure I check whether block is non-null and free it before returning the code. The plain path sets the pointer to nullptr, so the null check covers both cases.

For the allocate-and-release pair I use the internal HostAllocate and HostFree rather than TXAlloc and TXFree. HostAllocate still goes through the allocation and filled-failure injectors. HostFree takes the block off the books without consulting the free injector. That probably matters because a free made only to clean up should not use up a FailFree count meant for the plug-in's own frees. Once TXAlloc is gone the proc parameter is no longer used, so I leave it unnamed. The test should inject FailAllocationFilled(1, 4998), then expect TFgGetDefaults to return 4998, values to stay nullptr and OutstandingAllocations to be unchanged.